When a process changes the MYSQL_UNIX_PORT environment variable after its first MySQL connection, later local connections (host empty or "localhost") still use the old socket path. Each new local connection should use the socket named in MYSQL_UNIX_PORT at the time it opens. This matters for tools and tests that switch between servers within one process.

Right now MySqlConnection::open passes nullptr as the unix_socket argument to mysql_real_connect. The client library then falls back to its own default, which includes MYSQL_UNIX_PORT. My understanding is that the library reads that variable only once per process, probably during initialisation. So a changed value is silently ignored on later opens. The comment above the call implies the variable is honoured every time, which is misleading. Rather than trying to reinitialise the library, I read the variable with qgetenv on every open and pass it explicitly as the socket argument.

I pass it only when the host is empty or exactly "localhost". Those are the cases where the library uses a local socket. For any other host, a socket argument would be meaningless, so it stays nullptr, as it is today. An empty or unset variable also keeps nullptr, leaving the library's built-in default in charge. The comment needs updating to explain why the variable is read here. A test should connect to a local server, change MYSQL_UNIX_PORT to another socket, open again, and check that the second connection reaches the new server.